The capture tests, and the other player tests that draw, skip themselves whenever DISPLAY is unset, so CI machines and containers without an X server never exercise capturing. The player should draw batch runs (render, times, capture, check) offscreen without X, and the tests should then run everywhere. The refusal of oversized capture sizes should be tested against the offscreen limit, since a screen size no longer applies.

At the moment SetUp in CaptureTest skips unless both DEMO_PLAYER and DISPLAY are set, because the player can only draw through an SDL window on X. The size check in RefusesBeforeWritingAnything relies on that window too. It runs --size 2000x1000 against the test's 1024x768 screen and expects "does not fit on the". Once batch runs can draw offscreen through EGL, with --headless also being the default when DISPLAY is unset, the DISPLAY condition only hides coverage. I drop it so that the test needs only the player. I apply the same relaxation to the show-without-music test.

The oversized case needs a different target. Without X there is no screen to overflow, so I make the run explicitly --headless and pick 32000x1000. That still passes ParseSize, whose new cap is 32768, but it should be wider than Mesa's offscreen limit. The assertion then pins the offscreen error "Size 32000x1000 is larger than this OpenGL draws offscreen (at most ". The X window's own bound probably moves to headless_frames_test. Whatever the path, the loop over big.mp4 and big.mp4.part must still find that nothing was written before the refusal.